When the recorder writes the replay file as it shuts down and the write fails, for example because the disk is full, the replay already on disk is damaged. The game then loses a good recording and keeps a cut-off one in its place. A failed write should leave the earlier replay byte for byte as it was, and should leave no stray partial file next to it. The result should be that a replay on disk is always either the old one or a complete new one.

The recorder writes its replay when it is dropped. As far as I can tell it opens the replay path itself and writes straight into it. That open truncates the old contents first, so if the write stops partway the file holds only a fragment. The fix is to write the new replay to a temporary file in the same directory, with a six-character unique suffix after the replay's name. I check the stream state after the final flush and close. Only if every step succeeded do I rename the temporary file over the replay. Because it sits in the same directory, the rename replaces the old file in one step. On any failure I unlink the temporary file. Building the text in memory and then writing it to the real path would not help, because the truncation would still happen before the write that fails.

The failure I need to cover is the write itself failing, not only the open. A full disk usually shows up at flush or close, so I have to check the state after those calls, not just after opening.

For the test, I fake a full disk by lowering RLIMIT_FSIZE to 100 bytes, after recording twenty CActivePlayer messages so the output goes past that limit. Going over the limit raises SIGXFSZ, and by default that kills the process. So the test ignores that signal while the limit is in force, and then restores both the old limit and the old handler before it checks anything. The test then asserts two things. First, the replay path still holds exactly the earlier text. Second, no file matching the path plus a dot and six characters is left beside it.